The HTTP client that the editor uses to reach the service has no bounds apart from connect and inactivity time-outs. A service that trickles bytes, sends a body without end, or announces a huge length can hold the run for as long as it likes, fill memory, or fill the disk on a download. A redirect can send requests, form bodies included, to some other server. The author also has no way to stop a transfer that hangs. Transfers should be capped in size and, except uploads, in total time. Downloads should not be held whole in memory. Redirects should stay with the service. The author should be able to cancel a transfer, and leaving the app should end it. A failure should tell the author what went wrong.

Today `Http` does one request at a time, keeping cookies. It has a connect time-out and an inactivity time-out, and nothing else. The class comment says outright that there is no total limit, so that a large upload on a slow line still completes. `perform` collects the whole body into `HttpResult::Body`, and `progress(bytesMoved)` is the libcurl callback. It also ends the transfer for inactivity and pumps the windows from inside libcurl. `downloadToFile` calls `get` and then writes the buffered body with a `QSaveFile`, so a download is held whole in memory before anything reaches disk.

The inactivity check is not enough. A trickling service keeps resetting it, and an endless or huge body never trips it. So I need an overall clock and a byte cap, and the two must differ by kind of transfer. I'll introduce `HttpLimits` with `MaxBytes` and an optional `Overall`. Replies get 32 MiB and 60 s. Downloads get 64 MiB and 10 minutes. Uploads take the reply size cap but no overall limit, which keeps the slow-upload promise. `setLimits` lets tests shrink these. Counting `m_received` in a `take` write callback lets me stop as soon as the cap is crossed, whatever length the service announced. A declared length beyond the cap should probably be refused up front.

For downloads I'll add `getInto` with a `Sink`, and the body goes straight to the sink. `downloadToFile` then streams into the `QSaveFile`. It calls `cancelWriting` on any failure and `commit` only on success, so a failed download leaves nothing in the folder. A false from the sink becomes `Stop::SinkFailed`. The other stop reasons become the enum `Stop`: Cancelled, Inactive, TooLong, TooLarge and ForeignRedirect. `stopText` maps each to a short text, such as "o servidor demorou demais" or "resposta grande demais". `failureText` wraps that text.

For redirects I'd rather not turn following off, because within the service a 307 on the page store must still follow with its body sent again. Instead I'll remember `m_origin` and check each `Location` in a header callback, `headerAllowed`. Anything differing in scheme, host or port ends the transfer as `ForeignRedirect`. That covers another host, another port on the same host, and an ftp scheme. Relative locations resolve against the current URL and pass.

Cancelling needs `busy`, `cancel` and `stop`. `stop` also refuses every later transfer, since the exit button ends the run. `HttpResult` gains `Cancelled`, and `ServiceGet` then shows `kCancelledText` instead of the try-again text. I'll also add `ServiceText`, so the first line of a plain-text refusal reaches the author. The pump moves out of libcurl. `transfer` drives the multi loop itself, and `pumpWhenDue` runs many times a second between steps. That way a cancel from Esc or the indicator, arriving through the pump, never re-enters curl. The main form must wire the input gate to `http.cancel()` and the exit to the end of the run. Navigations reported mid-transfer must wait until the transfer ends. `checkTimes` tests the inactivity and overall clocks from that loop.

Tests should pin down several things. Each of trickle, endless and huge-length answers fails with its exact message, both for a service call and for `downloadToFile`. The windows are pumped during the slow wait. The download folder stays empty. Redirects to another host, port or scheme are refused and never reach the other server. A same-service 307 on a post is followed, with the body resent.